The frequency-weighted segmental SNR clamps each critical band's SNR to -10..35 dB before the bands are averaged. It should instead average the bands' unclamped SNRs and clamp only the frame's value, as segmental SNR clamps per frame. A band reproduced exactly must still give a finite result.

In measurequality, each frame's band magnitudes x and y are walked, bands with x[b] <= 0 are skipped, and each band adds w = x[b]^0.2 times clampdb(ratiodb(x², (x−y)²)) to a weighted sum. The frame's weighted mean then goes into fwsum unclamped. Because every band is capped at 35 dB before weighting, a well-coded band counts no more than a merely good one. That probably skews how noise shaping compares, and it does not match the definition we want, where clamping applies to the frame, as it does for the segmental measure.

I'll compute each band's SNR directly as 10·log10(x² / ((x−y)² + tiny)) and clamp the weighted mean, or 0 when weights is zero, with clampdb. Without clamping, exact reproduction would divide by zero. I add a constant tiny of 1e-20 to the denominator rather than clamp per band again. An exact band then yields a huge but finite term, and the frame clamp brings the mean back to 35. The header comment describing the measure needs updating to match. A test should pin that an exactly decoded signal scores 35, not infinity or NaN. It should also check that a frame mixing one exact band with noisy bands lands within -10..35 dB.